When the fallback platform saves through a save picker and the picked target comes back without a writable handle, saveFile still returns the target as if the save worked, and nothing is written. The user believes the work is saved when it is not. Such a save should fail loudly with a clear error.

Today FallbackPlatform::saveFile, on the picker path, takes the returned SaveTarget, clears its path, writes the bytes only if target->handle is set, and returns the target either way. So a picker that yields a target with a null handle gets a returned target with nothing written. Callers probably treat a returned target as success and mark the document clean, which loses the user's work without a word. The cause is the guard: a missing handle should be a failure, not something to skip past.

I will throw a PlatformError naming the target when the handle is null, then write through the handle unconditionally. Returning std::nullopt is wrong because that already means the user cancelled the picker, and a cancel should stay quiet. The download fallback is unaffected. The test extends FallbackSave.TargetHandlePickerAndDownload. With a RecordingHandle-backed picker, the handle receives exactly the bytes, and the returned target has no path even though the picker supplied one. With a picker that returns no handle, saveFile throws PlatformError.